The `detail/` directories mix real internals with headers that several modules and tests share, such as the covariance evaluator, the estimation checks and the power function. At the same time, internal kriging types sit in the public `quorvane` namespace. The layout should say what is internal and what is shared, so that includes and names stop misleading readers.

This file is the k-fold workspace. Right now it includes `cov_evaluator.h`, `estimation_checks.h` and `power_function.h` from `detail/` subdirectories, even though other estimation modules, the covariance code and tests use them too. Meanwhile `NeighborSetKriging` and `KrigingSystem` keep their `detail/` headers but are declared straight in `quorvane`. So the directory says one thing and the namespace says another. I want a single rule. Headers that are shared move up a level. Headers that really are internal stay in `detail/`, and their types move into `quorvane::detail`.

For this file, that means updating the three include paths and putting the `detail::` prefix on the `set` and `scratch` members. While I'm editing the includes I'll also sort them alphabetically. The moved source files need their own self-includes fixed, and every other includer has to change too. The kriging-system test switches to `quorvane::detail::KrigingSystem`. Nothing changes at runtime. What I need to confirm is that the full build and test suite still compile, because any stale `detail/` path or unqualified name will break the build.